A table's properties, stored in the catalogue's LvProp column, are not examined when a Jet file is opened. libmdb walks those property blocks and trusts every length in them. A damaged file can therefore make it loop without end, or read past the end of a block or of the value. Files like that should be refused up front with the usual "the Jet database is damaged: …" message. Well-formed properties must still open normally, whether they are stored inline in the catalogue row or in a long-value page.

The reader checks a lot about a Jet file before handing it to libmdb, such as the catalogue page and the table definition. It does not check the LvProp bytes of a catalogue row, and libmdb reads those anyway. I want the reader to walk the "KKD"/"MR2" blocks the same way libmdb does. It should confirm that every block length is at least its header and stays inside the data. Every name should fit inside its names block. Every value record should move forward and be large enough for the bytes its type makes libmdb read. Any failure gives one message: "the properties of an object are cut short". Using a single message keeps the tests simple and tells the user what they need to know.

In the tests I could splice LvProp bytes into a hand-built catalogue, but the test writer is a better place for that. It gets a raw properties field on Table and an MR2 builder, and the catalogue row stores them through the same memo path, honouring memoInlineMax. This lets one dictionary table carry properties. Dropping memoInlineMax to 8 moves the properties into a long-value page, so the non-inline read path is covered without a second fixture. Property values are UTF-16LE text or little-endian integers, so the test file needs a small helper that turns a u16string into its low-byte/high-byte pairs.

A positive test, tableProperties, pins down that well-formed properties (a Description text and a Rows long) still read one row inline, and that the table still opens when they sit in a long-value page. A data-driven refusal test starts from good single-name properties and breaks them one way at a time:
- It sets the last value record's length to 0, which would never advance.
- It shrinks a value's size to 3 and retypes it as 0x07, a double, which libmdb reads as 8 bytes.
- It points the names block length at 5000, past the end.
- It gives the first name a length of 400, past its block.

The offsets are counted back from the end of the good bytes: a 4-byte text value after an 8-byte record header, with the name list starting after the "MR2" tag and the 6-byte block header.

Edge cases the check has to respect: property bytes that start with neither "KKD" nor "MR2" are left alone, since libmdb ignores them. A value block seen before any names block probably should not index names. Type bytes with no fixed size should not be held to a minimum. The fixture generator should probably also save files with properties, both inline and in a long value, so the shipped samples cover this too.